The plot data list keeps its point records in one growable block that it manages by hand with realloc, a custom free deleter, and its own zero-capacity and out-of-memory branches. The list should keep behaving exactly as it does now: growing, shrinking, unwrapping the ring and deleting the oldest points. The storage should come from the project's shared large-buffer facility, so the allocation logic is written once.

Today TiPlotDataCustomList holds FList as a unique_ptr<std::byte> with a FreeStorage deleter that calls std::free. SetCapacity works in three steps. It unwraps the ring. It resets the pointer when the new capacity is 0. Otherwise it calls realloc on the raw block, throws bad_alloc on null, and releases and reseats the unique_ptr. That is fiddly ownership juggling for something that is just a resizable byte block. It also drags in cstdlib, memory and new. The comment already states the contract I need: the records are plain data, so the block can move as a whole, and the new space stays uninitialized until points are written into it. korvan::sys::LargeBuffer from platform/sys/LargeBuffer.h appears to offer Data() and Resize(). So I'll make FList a LargeBuffer, use FList.Data() in Storage(), Unwrap and DeleteOldest, and collapse SetCapacity into one Resize call on capacity times FDataPointSize. The deleter struct and the now-unused includes go away.

I'm relying on Resize to do three things. It must keep the existing bytes up to the smaller size. It must treat a size of 0 as releasing the block. It must report an allocation failure rather than return null. I still need to check LargeBuffer for all three. Unwrap must still run before the resize, so that the kept prefix is in logical order. FCount is still clamped to the new capacity. A test should fill a ring past its capacity so it wraps, then shrink it and grow it again, and check that the points come out in order. It should also set capacity to 0 and then grow from there, and check that DeleteOldest still works after a reallocation.